In the tree visualizer dialog, a class name too long for the class combo box can show only its tail or middle after it is chosen. The box should always show the name from its first character: when a class is picked from the list, when the current class is picked again, and when the program sets the class.

Today the editable m_wndClassBox, with its NoInsert policy, answers currentIndexChanged only by calling OnSelchangeClassCombo. Nothing resets the line edit's cursor, so after a long name such as "no-recurrence-events" is written into the edit, the cursor can sit at the end and the visible text scrolls to show the tail. Picking the entry that is already current does not fire currentIndexChanged at all, so a handler tied only to that signal would miss the re-pick case. That is why I connect both currentIndexChanged and activated to a small lambda that calls lineEdit()->setCursorPosition(0). I use a separate connection rather than editing OnSelchangeClassCombo, which probably does heavier work that should not run on a mere re-pick.

The test needs QAbstractItemView and should drive the real popup. It opens it with showPopup and clicks entry 2 in the view twice, checking each time that the index is 2, the text is right and the cursor is at 0. A last setCurrentIndex(1) covers the case where the program sets the class.